When no TraceName is set, each trace file is named after the second its session started. A second session started within the same second gets the same name, so it cannot keep the earlier session's trace apart from its own. Each session in one second should get its own file, with the first keeping the plain name.

Today DefaultTraceFilePath formats the prefix plus "_YYYY-MM-DD_HH-MM-SS.xml" from the start SYSTEMTIME into a 32-byte buffer. Its only input besides the time is the prefix, so two starts in one second map to one path. I'll add a sequence argument. A sequence of 1 keeps the present name exactly. Anything above 1 inserts "_<sequence>" before ".xml". I build the stamp in three snprintf steps, adding up the lengths, and grow the buffer to 48 so a counter of several digits still fits. The loop that copies ASCII into the OleString stays as it is.

Choosing which number to use belongs with the caller. The trace log probably tries sequence 1, 2, … up to a cap and creates each candidate exclusively until one is new. The header comment needs the new parameter described. Tests should check that sequence 1 gives the unchanged name and that 2 gives "_2.xml". They should also check that two quick starts with no TraceName produce two distinct files.